TColor properties currently stream as raw integers, so form files show numbers where clRed or clBtnFace belong, and no common way exists to turn a colour into its name or parse a name back. Colours should stream by standard identifier, with string conversions available to callers.

Today the header offers, for colours, only the TColor constants and ColorToRGB. A colour property published as a plain Integer goes through the streaming system like any other number. That makes saved files hard to read, and system colours come out as opaque negative values. The streaming layer is gaining a way to register identifier converters per integer type. So I declare ColorToIdent and IdentToColor with signatures that fit TIntToIdent and TIdentToInt directly, and register them under "TColor" when the program starts. I declare them here rather than leaving them private so that other code can reuse the same table. Name matching ignores case.

On top of that pair I add ColorToString, which falls back to "$" plus eight hex digits. I also add StringToColor, which accepts an identifier, a decimal or "$" hex and raises EConvertError for anything else. GetColorValues walks the table in its order, probably for a property editor. Tests should pin down round-trips for a named colour, a system colour, clNone and an unnamed value. They should also check that mixed-case names parse and that bad input raises.